The screenshot tests run under a nested openbox session, and those screenshots can be flaky. When a dialog is minimized to the task bar or restored from it, openbox plays an iconify animation. A screenshot taken while a dialog is coming back can catch its frame half drawn. The window manager should otherwise behave as installed, but this animation should not play, so captures are deterministic.

The fixture starts a session dbus-daemon and then openbox with only --sm-disable, so openbox uses whatever rc.xml the system provides. The stock config probably has animateIconify set to yes. That means a minimize or restore animates, and a screenshot taken right after the restore can grab an intermediate frame. I don't want to write a whole rc.xml of my own. That would drift from how openbox normally behaves. Instead I read /etc/xdg/openbox/rc.xml, swap the exact "<animateIconify>yes</animateIconify>" string for "no", write the result to openbox-rc.xml in the fixture's directory, and pass it with --config-file.

If the system file is missing or the write comes up short, I keep the old plain launch, so the test still runs, just with the animation. The string replace only matches that exact spelling, so spacing or formatting that differs would leave the animation on. A test should check that a dialog restored from the task bar is captured fully drawn. The existing wait for _NET_SUPPORTING_WM_CHECK still confirms openbox started.